Entries in the snapshot list can't be reordered with the mouse. A user should be able to drag an entry in the grid to another row and have it moved there, never copied. A drop from another window or another program must not count as a move. A drop on a blank row should make the entry the last one, so the list never has gaps.

Today SnapshotList is a plain table model. It has data, headerData, and the row and column counts. It has no flags override, no MIME support and no drop support. The only reordering is its own move(), which the grid probably reaches through Move Up and Move Down. To allow dragging, the model has to mark entries as drag-enabled. The list as a whole, meaning the invalid index, has to be drop-enabled. It should offer only MoveAction for both drag and drop, because a copied entry would be a duplicate. I want one private MIME type that records the process id, the list's address and the row. A private helper, draggedRow, checks all three and returns -1 unless they match this list. Then a drag from another window, or from another program using the same type, is refused instead of moving the wrong row.

dropMimeData takes the insertion point from parent's row if parent is valid, otherwise from row. It clamps -1 or anything past count() to the end. When the target is below the source it takes one away, because the rows below close up once the dragged entry leaves. GridRows shows blank rows past the entries, so it has to forward drops clamped to count(). GridView needs its own startDrag and drop-row tracking. Tests should cover moving up, moving down, dropping on the last slot, dropping with row -1, and rejecting a payload from another list.